The whole-session end-to-end test still drives the controller with a fake microphone meter, so it never checks the real level preview against a real PulseAudio microphone. We want this test to show two things. First, opening the recorder starts a live level preview that actually picks up the test tone. Second, starting the recording shuts that preview down. Without this, a broken preview, or a preview left running during capture, goes unnoticed.

Right now WholeSessionTest hands the controller a FakeMicMeter. The scenario only exercises start, pause, resume, stop and finalize, so the preview path is never touched. I will replace the fake with a real MicLevelMeter running on the test loop. It gets its input from PulseMicLevelInput::factory, pointed at the "tessera_mic" source, with an isAuthorized callback that always returns true. The controller sees it through LevelMeterPort, the adapter that forwards start, stop and isActive to the MicLevelMeter. I keep the member name `meter` so the existing wiring into the controller probably needs no change. I considered keeping the fake and only checking its start/stop calls, but that would say nothing about whether real audio reaches the level.

In RecordsPausesResumesStopsAndFinalizes, the tone is already emplaced at 440 Hz. I then call controller->enterRecordingMode(false) and run the loop until levelMeter.level() rises above 0.1, with a ten-second bound, so a silent preview fails quickly instead of hanging. After start() reaches the recording phase, I expect levelMeter.isActive() to be false. That pins down the handoff from preview to capture. One side effect: a real stream can produce frames with a negative start offset. The probe that builds per-millisecond peaks must skip those samples rather than cast a negative index to size_t. The new PulseMicLevelInput include is also needed.